The PJLink simulator only ever wants the password it was started with, so the soak run cannot make a projector's password change for a while and then go back. A run also has no way to judge the console's PJLink digests, because nobody outside the simulator knows which random each connection was greeted with. I want the simulator's password to be changeable while it runs and restored by clearing faults. I want each connection's greeting random to be readable in connection order. Then a PJLink soak with random passwords can tell a correct login from a wrong one.

Today the PJLink side of ProjectorSimulator takes its password from Options::password and greets every connection with it. With a password the greeting is 18 bytes, "PJLINK 1 ", eight random characters and a carriage return. Without one it is the open greeting. The soak run is gaining a PJLink mode where the run password comes from RandomPjlinkPassword: one to 32 letters and digits, or none. It also gains a checker built from that password and the projector's class. That checker has to recompute the MD5 the console sends, and it can only do that if it knows the random behind each digest. It also needs a password fault that a cleared fault undoes.

I plan to add two things. The first is a setter that affects only connections accepted afterwards. A connection already greeted keeps the password it was greeted with, so a change cannot break a login mid-flight. A string that is no PJLink password is ignored rather than accepted, and ClearFaults() brings back the option. The second is an accessor that returns, per connection in order, the random its greeting carried. I could have the checker parse the random out of the bytes the console received, but the judge does not sit on the console's side of the socket. The simulator already knows the random it chose, so recording it there is simpler and exact.

The edge cases are the connections that get no password greeting. That covers the open greeting, SetNoGreeting, a custom SetGreeting and Close::OnAccept. Each must still get an entry, an empty one, so indexes stay aligned with Received(). The random has to be recorded no later than the connection is counted, so the list is never shorter than Received() read before it.

The test should walk one simulator through a sequence of changes. At each step it opens a client, waits until ConnectionCount() rises by one, and checks that the randoms list has exactly that many entries. Where a password is wanted, it reads the 18-byte greeting and compares the recorded random with characters 9 through 16. Then it answers "%1CLSS ?" prefixed with Md5Hex(random + password) and expects "%1CLSS=2". The steps should cover a password of "not one" being ignored, ClearFaults returning to none, and the ungreeted cases recording an empty random. Last, the test changes the password after a greeting and confirms that the old password still works on that connection.